The run state's on/off fields (overrideFlag, inProgress, connectionServed, alwaysMode) are stored as 16-bit integers holding 0 or 1. Callers and tests have to write 1/0 and compare against qint16 values. These fields should read and compare as plain true/false so their meaning is obvious and stray values can't creep in.

Right now the state struct keeps overrideFlag, inProgress, connectionServed and alwaysMode as qint16 flags. Code sets them to 1 or 0, and the tests compare them to qint16(0) or qint16(1). In the hostile-server test, for example, I set overrideFlag = 1 and then check that inProgress ends up as qint16(0). Turning these four fields into bool fixes the typing in one place. That also means every test that assigns or compares them has to change. QCOMPARE needs both arguments to have the same type, so qint16(0) against a bool field would stop compiling.

Counters are different. checksSinceStart and scheduler.alwaysTicks are real counts, so they stay qint16. Data-driven columns such as dialUpGates move to bool. Lists that collect these flags become QList<bool>. A local sentinel like servedAfterCheckpoint, which started at -1, no longer fits a bool, so it needs a true default that the test then expects to see cleared. The tests should pin down the same behaviour as before, now stated with true and false: after a run, inProgress is false, and the override flag is consumed.